Sending observations to Weather Underground is handled by the Wunderground settings window itself. The window owns the upload, and it is the thing asked whether a report is still running. That ties the station's minute-by-minute reporting to a dialog's lifetime and state. I want the reporting to belong to the station, driven by the shared settings, with the window only editing those settings and showing the replies. Two things must stay exactly as they are for users: the "previous report still running, this one skipped" behaviour and its translations, and the window's input fields.

Today each test default-constructs a `TfWunder`, and the fixture drives it through `w_.SendObservation(values_)` and `w_.ObservationRunning()`. So the window is both the form and the sender. The station core is being split from its windows elsewhere. `Station` now holds the tick timer and the settings connections. The FTP tests already build a `settings::SettingsModel`, hand it to an `FtpUploads`, and give both to `TForm2`. The Wunderground window should follow the same shape: a `WundergroundReports` object built on the `SettingsModel`, and a `TfWunder` that takes the settings and that reports object.

I could keep a thin forwarding `SendObservation` on the window so the tests barely change. But that would keep the window as the entry point for the tick, which is what I'm trying to undo. The tick belongs to the core, so the tests should call `reports_.Send(values_)` and wait on `reports_.Running()` directly, the way the FTP tests now use `uploads.Transfer` and `uploads.Running()`.

The four plain window tests need only the new construction. Typed letters still become capitals in `Edit1`, and `ComboBox1` still takes no typed entry. `Edit2` still echoes stars, and `HotLabel1` still opens the home page. Keeping these assertions untouched pins that the form's behaviour does not depend on who sends.

In the fixture, member order matters. I declare `settings_` first, then `reports_{settings_}`, then `w_{settings_, reports_}`. That way construction follows the dependencies, and the window is destroyed before the reports it points at. `Fill` still writes the id, password and values. I'll need to check that what it sets on the window reaches the settings the reports object reads. That probably holds if the window writes through the `SettingsModel`, but it needs a look.

The replies must still land in `w_.Memo1`, so the window has to listen to the reports object rather than fill its memo itself. The hanging-and-dripping case is the sharpest check. Over one simulated minute it makes 12 send calls, one every 5 seconds. After the first call the memo must still read "earlier reply". `reports_.Running()` must still be true after the loop, and the memo must read "Previous report still running, this one skipped". Once the request ends, the real reply or the failure text must arrive. The Dutch case checks that the skip message follows the current language ("Vorig rapport loopt nog, dit is overgeslagen"). That works because the language is switched to Dutch before both sends, and back to English only after the memo is checked. Since `Station` now sets the language from the settings, I should make sure this test's direct `language::SetCurrentLanguage` call still governs the text. A bare `SettingsModel` with no station attached probably doesn't override it.

What the tests should pin down is that nothing observable changes apart from ownership. That covers four things: one request at a time with the skip text shown in the window, the memo untouched until there is a reply, `Running()` true for exactly as long as the request lasts, and the same server recordings as before. I'll reword the fixture comment to say it shows the station's reports in the window, and the `Send` helper's comment to describe one report and the wait for its reply.